The program keeps nothing from one run to the next. The monitor's settings and the user's accounts are lost every time it closes, so they must be entered again at each start. The project should be read when the program starts and written back when the main window closes. That must hold whether the user closes it, a termination signal closes it, or the desktop session ends. If a stored file cannot be read, the user should be told in a message that belongs to the main window, not one that pops up with no owner.

Today `modMain::Main` builds the application, `TerminationSignals`, the brand, `QtPrompts` and `frmMain`, then makes the window the prompts' owner. It routes both `terminationRequested` and `commitDataRequest` to `window.close()`, creates the ready file and enters the event loop. No project object exists, so there is nothing to load or save. I'll create a `TallivoxProject` in `Main` and hand it to a `ProjectFiles` helper together with `AppFolder()`. The helper calls `load()` before the window is built.

For saving, I notice that every way out already goes through `window.close()`. That means one connection to `frmMain::closing` covers the user, the signal handler and the session manager alike. Saving after `exec()` returns or on `aboutToQuit` would be separate hooks that I'd have to check against each road. The lambda captures `projectFiles` by reference. That is fine because the object lives on `Main`'s stack until `exec()` returns. If `closing` fires more than once, the file is probably just written again, but I should check how `frmMain` emits it.

Reporting read failures during `load()` would show a box before the window exists. So I defer `tellUser` with a zero-delay `QTimer::singleShot`, queued after `createReadyFile`. It then runs only once the event loop starts, with the window already set as the prompts' owner. Whether a file that is simply absent on a first run counts as unreadable is decided in `ProjectFiles`, and that still needs a look. Tests should check three things. Emitting `closing` writes the project. A termination request ends in a save. An unreadable file is reported through the prompts only after the loop starts, with the program name in the message.